The PDF settings sheet has pages for security, document info and watermark, and there is a text settings dialog, but there is no page for output quality. Users cannot pick a distiller quality preset, request PDF/A archiving, force every font to be embedded, or ask for fast web view. We want a new "PDF 质量" page in the PDF settings sheet that covers these options. PDF/A and encryption exclude each other, so the UI should keep a user from asking for both. The template tests should also cover the new page, so its id, size and caption stay checked.

This file is the template test suite. It keeps a list of every settings dialog template, kSettingsTemplates, which probably feeds generic layout and fit checks. settingsTemplatesFit also pairs each template with its expected id, width, height and caption. Today both lists stop at kTplStamp and then kTplText. The quality page I am adding elsewhere is id 174, "PDF 质量", 277 by 139, so it has no test coverage until I list it here.

I put kTplQuality right after kTplStamp in both arrays, just before kTplText. That keeps the PDF sheet pages together and leaves the text dialog last. Its expectations are 174 for the id, 277 and 139 for the size (the same kW and kH as the other PDF pages), and "PDF 质量" for the caption. The id is out of numeric order after 171, but the list was never sorted by id; it follows the sheet grouping, so this is fine. The longer name kTplQuality pushes the clang-format column alignment over, which re-wraps both initializer blocks. The content of the existing entries does not change.

Elsewhere, the template is declared in the header with its id comment. The PDF pages source defines the controls 1050 to 1053: a preset combo, a PDF/A combo, and the embed-fonts and fast-web checkboxes. The settings page class CQuality and the changes to the argument builder go with it. The security page and the quality page signal each other. When encryption is on, the PDF/A combo is disabled unless a PDF/A part is already chosen. When PDF/A is on, the encrypt box is disabled unless it is already checked. Someone still needs to check how the sheet wires these two signals together and adds the new page. That wiring is not part of this test file.

The test should pin down that the template exists in the global list, so the generic fit checks run on it. It should also pin down that its id, size and caption match the header comment. A separate test of the controls themselves would help: that the PDF/A combo lists exactly four items, and that every control fits inside 277 by 139. The existing generic loop over kSettingsTemplates probably covers that fit already.